When a run, a version check or a download starts from the main window, that work keeps the GUI thread busy. The window stays responsive only because the work keeps pumping the event loop by hand. That makes repaints, clicks and close requests re-enter the running operation in ways that are hard to reason about. The long work should run off the GUI thread while the window keeps painting and answering. Anything the work asks of the window, such as message boxes, status text or control states, should still happen on the GUI thread. A close request during the work should still wait for it to finish.

Today Form_main holds plain references, `Ui& ui_` and `Shell& shell_`. RunLocked takes a const reference to the work and, going by its comment, runs it right there with the window locked. The window stays alive only through Ui::Yield, which in QtUi calls processEvents. That nested event loop is what lets clicks slip in while `busy_` is set, and Form_record even yields before showing a popup. I want a Worker that owns the long operation. RunLocked then takes the function by value, because it has to outlive the call and be handed to another thread.

Once the work runs off the GUI thread, every service call it makes must be marshalled back. So `ui_` and `shell_` become GuiThreadUi and GuiThreadShell value members, and both the window and the worker use them. The control adapters must do the same. Each control gets a pointer to a shared ControlLock, `lock_`, so a read or write from the worker lands on the GUI thread and the lock state is consistent. Yield becomes a no-op, and its call in ShowPopupAt goes. The cancel flag the engine polls is set from the GUI and read from the worker, so it has to become atomic; the patrol code now calls `.load()` on it.

The edge case is timing. RunLocked only schedules the work, and the worker locks the window a moment later. A click in that gap could start a second command, so I route window commands through an Idle guard that checks `busy_`. The existing `close_pending_` handling stays for a close during work. Tests can no longer assume the work is done when click or trigger returns. They should wait with QTRY_VERIFY until IsBusy is false, and then check message boxes and control states, including the case where a refused input check leaves the window released.